A calendar can define its own time zone with rules that would run forever or fill the memory. Examples are a change every second, minute or hour, or a hundred thousand observances. An ordinary Outlook-style zone used by events centuries ahead is a milder case. Today, opening or converting such a file can hang or exhaust memory. Such files should still convert and open promptly within a small share of memory, with every event listed. The user should be told, on standard error in the command line and under the table in the app, that the zone was only partly used and some times may be off.

Today DefinedZone::fromText hands the VTIMEZONE text to libical. It builds an icaltimezone, and offsetAtWall asks libical for the offset at a wall time. libical works out the zone's changes by expanding each observance's RRULE from its DTSTART up to the year it is asked about. A STANDARD block starting in 1601 with FREQ=SECONDLY would be expanded change by change across centuries. That probably never finishes, or it grows the change list until memory runs out. A hundred thousand observances do the same by sheer count. Even a well-formed two-rule zone asked about 2600 has to build every yearly change from 1601 on. Nothing in the current path puts a bound on any of this, and nothing reports it.

I am replacing the libical-backed zone with our own reader of the definition, readZoneDefinition, and a ZoneChanges list that is built only as far as a budget allows. offsetAtWall then has to answer as libical always did. It binary-searches for a change near the time, steps to the last change that applies, and uses the offset before the first change when the time falls earlier. For the repeated hour where the clock goes back, it takes standard time's offset. Keeping those answers matters because every ordinary calendar must keep giving the same times. I considered simply rejecting an over-large zone by returning nullptr, but that would treat all its times as floating and lose far more than a cut. A watchdog around libical would not bound its memory either.

When the zone has been cut and an event actually uses it, the table has to know. buildTable sets the table's zone-cut flag from whether a cut zone was used, and listNotes appends a new zoneCutNote. That note says a time zone the calendar defines is used only as far as it was read, so some times may be off. The app's status line and the command line's standard error probably both draw on listNotes. I still need to check that the CLI path prints these notes and keeps exit status 0.

The edge cases are mostly in the rules. One is a change every second, minute or hour from 1601. Another is many observances, all dated in the 1601–2000 range with yearly rules over differing months, so the count alone is the load. The last is a sane zone whose events sit in 2600, far past where any reasonable budget stops. In each case each event must still produce exactly one row. The cut must affect only offsets, never drop or duplicate events. The run must not depend on the --to date reaching that far.

The CLI test writes each case and runs the converter from 2024-01-01 to 2600-12-31 into a CSV. It checks that the child did not hang, exited with status 0, and wrote one line per event plus the header: 1 for the bombs and 2000 for the 2600 case. It also checks that standard error contains "time zone that the calendar defines". Outside sanitized builds it bounds peak memory at 64 MiB plus eight times the file size, so the budget stays a small share of memory. Sanitizers inflate memory, so the bound is skipped there.

Alongside it, an app test opens a minutely zone and one with ten thousand observances. It checks that the status line contains zoneCutNote() and that no message box appeared.